Text edits on MTEXT and the area choice treat the drawing's bytes as if they were plain single-byte text. A layout name in group 410 is compared against the chosen area's layout without being decoded in the drawing's code page, so non-ASCII layout names can fail to match. Inline codes such as "\H2.5;" are found by walking raw bytes, so in a multi-byte code page a trail byte that equals a backslash can be taken as the start of a code. Both should follow the drawing's code page, so that scaling inline heights and choosing text by layout give the same result whatever the encoding.

TextEdit already decodes layer names through `page` via its LayerMatch member. The area choice, however, is asked with `choice_.chooses(marks)` alone, so the layout part of the area is compared as raw bytes. I am giving TextEdit a LayoutMatch built from `choice.area().layout` and the same `page`, and passing it to `chooses`. Building it once in the constructor, next to `layer_`, avoids decoding the area's layout name again for every entity. This needs a new overload of `TextChoice::chooses` that takes the matcher. The header comment has to say that `page` also decodes layout names and must outlive the object, just as it already says for layer names. The comparison probably goes through Unicode capitals, as the fuzz target's comment now states, so I still need to confirm that LayoutMatch does the same.

`scale_inline_heights` currently relies on its own PieceCursor, which steps through bytes, treats a backslash as taking the next byte with it, and reads digits up to 32 of them. I am dropping that walker and gathering the heights with `mtext_codes()`, which reads the content character by character in the code page. Only closed "\H" argument codes whose height is absolute are kept. Because `mtext_codes()` reads the content character by character in the code page, the function needs `page` in its signature. Every caller has to pass the drawing's code page, probably the TRN conversion. The entity_text reader is moving to the same scanner, so the two paths agree on what counts as a code.

Tests should check several things. A height code split across pieces must still be rewritten where it began. "\\H2;" must stay literal text. A relative "x" height must be left alone. A non-finite result must report the index of the piece where the number begins. A multi-byte code page with a 0x5C trail byte must yield no false code. A layout name that is non-ASCII and differs only in case must still be chosen.